Profile repository writes that add a keyed row or find-or-add one still pass a hand-written column-list string plus a parallel vector of values. The base layer is moving to rows given as named, typed columns, which stays consistent and lets kept statements be reused without rebuilding text. Profile's keyed adds and find-or-adds should take rows in that same column form.

Right now addKeyed takes a comma-separated columns text whose first name is the key, along with a vector of KvbDatavar values. findOrAdd adds a raw condition string with bound keys, and then hands everything to addNumbered along with an empty refusal. The base class is replacing the text-plus-vector forms of insert and addNumbered with SqlFields rows. So the old signatures in this header no longer line up with what the base offers. The fix is to name the id column on its own and give both columns and keys as SqlFields. A row then matches when every key field is equal, instead of through a free condition text.

I keep the two private helpers rather than calling addNumbered directly at each site. addKeyed can stay a thin wrapper that calls findOrAdd with empty keys. Empty keys should mean no lookup, which matches the old null condition, but I still need to confirm that in the base. Every profile caller has to be rewritten to build SqlFields. The monitor side is changing in the same way. Tests should check that a find-or-add returns the existing id when the keys match, that it adds a row with a fresh id when they do not, that addKeyed hands the key back, and that a failure returns -1 or false.